Keyword conditions can only be plain text or wildcard patterns. Users need to search with regular expressions too, both through the option token string and through the keyword option set. A regex keyword must not also be treated as a wildcard pattern or width-folded, so these options must not combine.

Today ParseOptionToken reads option characters at positions 3, 4 and 5 (whole word, skip comments, wildcard). An earlier test row shows a token of eight characters is accepted and nothing beyond the eighth character is read, yet the seventh character has no meaning. The test row "00111111" expects only ignore width, whole word, skip comments and wildcard. I plan to give the seventh character the regular-expression meaning under a new flag bit, 0x02, which is free in the enum. When it is set, the parser clears wildcard and ignore-width, because a PCRE2 pattern has its own metacharacters and width folding would change what it matches. MakeKeywordPlan gets the same masking from a new regex bool, so both entry points agree.

In the test, the old row moves to "00111101", which keeps its expected flags because its seventh character is now 0. A new "00111111" row pins the masking: whole word and skip comments survive, wildcard and ignore-width drop, and the regex flag is set. The new kItemRegex type and the matcher that uses it probably need their own tests.